A decoded picture records only whether its pixels are grey or colour. The converter needs to know more than that. Paint data can hold palette indices (up to 8 bits, 16 or 256 colours) or red, green and blue channels of 4 to 8 bits each. Channel pictures can carry far more distinct colours than a palette. That costs output types such as GIF much more work per pixel, since GIF has to map many colours down to 256. The size bound on a conversion therefore has to count channel pixels separately. Each decoded picture should say which of the three kinds its pixels were, and the paint data tests should check this.

Today start_unpacker sets picture->colour to true whenever the mode kind is not PIXELS_GREY. Palette and channel pictures end up looking the same. The converter's load estimate, load_of, adds up pixels and the longest side but cannot tell which pictures carry unnumbered channel colours. Those are the ones that make GIF conversion expensive. A realistic 24-bit picture of colour runs should be refused as GIF with "Pictures too large for the size of the file", while its palette counterparts convert.

I could add a second bool next to colour. But the three cases exclude each other, and two flags would allow a nonsense combination. So I'm replacing the bool with an enum of grey, palette and channels, set in start_unpacker from mode.kind. The debug trace in store_pixel only needs "not grey", and load_of adds channel pixels to a separate count. Every other reader of the old colour field has to move over. Anything that treats the planes as possibly differing just tests for not-grey. I still need to look for any other uses in the writers.

In this test file, the old true and false checks mostly become not-grey and grey, which keeps their meaning. Where the test does know the mode, it should check the exact kind. In the loop over every kit colour mode and coding, mode bits of 8 or fewer give a palette and anything wider gives channels. That catches a mix-up between the two, which not-grey alone would let through. The odd-header cases still matter. An odd colour value must read as some colour kind, and a negative colour must fall back to grey with equal planes. The grey pictures of 1 to 8 bits must all report grey.